When a data table in an image records how many bytes it actually uses, the reader should not hand out an item whose string starts inside that fill but runs past its end. This should hold even when the allocation behind it still has room for those bytes. Otherwise readers get stale or garbage strings, and edited or truncated images read incorrectly.

I think GetDataPtr on the table file probably checks an offset only against the allocated size of the data table, or only checks that the offset itself is below the used count. A length-prefixed string that begins inside the used region but ends beyond it would then still come back as a valid pointer. The bound that matters is the recorded fill. Each item takes two bytes of prefix plus LstrGetByteLength bytes, and the whole item has to end at or before the used size. The allocation size is the wrong limit. When the image records no used count, I keep the allocation as the bound. That way older images behave as they do now.

For the test, I attach the untouched image and walk the items to find the offset of the last one. Then I use SetUsed to drop the fill to one byte less than the data size and reattach. Offset 0 must still resolve. The last item now crosses the fill, so it and offset size-1 must both return nullptr. I also run ExerciseReader to confirm the rest of the reader copes with the shortened fill.